Two test files each carry their own private copy of the same small routine that turns UTF-8 text into another encoding through iconv. The decoding tests call theirs Utf16, and the command-line tests call theirs Encode. Both bodies are identical, and both quietly ignore every iconv failure. Keeping two copies means any fix or hardening has to be made twice, and the copies can drift apart. I want one shared test helper for producing encoded bytes, used by both suites, with the tests still checking exactly the same inputs and outputs as before.

Today the decoding test file defines a local Utf16(utf8, order). It opens an iconv converter from "UTF-8" to the requested order and sizes the output buffer at four times the input plus 8. It converts once, closes the handle and trims the unused tail. The CLI test file has Encode(utf8, encoding) with the same body and includes iconv.h just for it. Neither checks the iconv_open return value or the iconv result. The name Utf16 is also too narrow, since the same routine would serve for UTF-32 or GB18030, as the CLI test already uses it.

The fix is to move one copy into a shared test support header and source. I expect to call it IconvEncode in a test namespace and delete both local definitions. The CLI test file can then drop its iconv.h include. In the decoding parameter table I replace each Utf16(...) call with test::IconvEncode(...). The CLI test calls it unqualified, which probably works because that file already sits inside the test namespace or brings the name in with a using-declaration. I still need to check that, along with the include and the build wiring that links the shared helper into both test targets. I keep the order argument as a plain const char* so existing call sites such as "UTF-16", "UTF-16BE", "UTF-16LE", "UTF-32LE" and "GB18030" work unchanged.

One edge case matters here: iconv's plain "UTF-16" target writes its own byte order mark. The Utf16LeBom case depends on that, feeding the raw output and expecting "UTF-16LE". The Utf16BeBom and emoji cases add their BOM by hand ahead of the explicit-endian encodings. The shared helper must therefore pass the encoding name straight to iconv and not add or strip a BOM itself. The four-times-plus-8 buffer is enough for every conversion from UTF-8 used here. While the helper lives in one place, it would be a reasonable spot to make a failed iconv_open or an incomplete conversion fail loudly. That is optional, though, and the behaviour for valid input must stay the same.

No new test is needed. The existing decoding parameter cases and the CLI EveryEncodingAnEditorWrites loop already pin the exact bytes, because they check the decoded text and the scored output against the expected values. If both suites still pass with the shared helper, the consolidation has kept the same bytes.